Starting the program a second time always stops with "Program already running", even when it is launched as "fichorama DIR" to open a particular folder. That folder is simply lost. The second start should pass the folder to the window already open, which comes to the front and lists it. A normal second start should still get the message. Separately, the main window forgets its size and position: every start opens in the same place. It should reopen where it was left, maximised or not, and always on a screen that still exists. On the very first start it should open large and centred.

Today `MainWindow::start` takes the environment, the prompter and the shell. It tries the single-instance lock in the settings directory, and when another instance holds it, it shows `programAlreadyRunning` and returns null. `MainWindowEnvironment` carries the settings directory, the configuration name, the current directory, the startup values and the clock. Nothing in it records a directory asked for on the command line. At shut-down only `Repertoire` and the column widths are written, so the window's geometry is not kept across runs.

For the hand-over I add a `startDirectory` to the environment. This is the "fichorama DIR" argument, listed at the first activation in place of `Repertoire`. When the lock is held and a start directory is given, the second process tries to pass it to the first over a local channel whose name comes from the settings directory. If that works, `start` returns null and sets `*handedOver`, so the caller can exit quietly instead of treating null as a refusal. The flag defaults to null, which keeps existing callers unchanged. If there is no start directory, or the running instance does not answer, the old message still appears. The first instance calls `listen` just after it takes the lock. If it cannot open a socket, later starts are refused like any other second start, and `handOverSocket` then reports an empty name.

The receiving side is `openFromOutside`. A directory can arrive while a modal dialog is open, and listing underneath a dialog would be wrong. So I keep it in `m_waitingDirectory` and open it once no dialog remains, through `openWaitingDirectory`. The directory may have vanished in the meantime. That case has to go through the normal unknown-directory message rather than a special path. The window is also brought to the front.

For placement, `start` reads the remembered geometry from the configuration ini before `loadConfiguration` and passes it to `place`. `place` lays the controls out for that size before any listing, so the first listing sees the final sizes. A remembered rectangle on a screen that is gone is moved back onto the current one, and the maximised flag survives. With nothing stored, the window is centred at three quarters of the screen. `placement()` exposes the normal rectangle plus the maximised flag for `writeShutDownState`, which now writes `FenetreX`, `FenetreY`, `FenetreLargeur`, `FenetreHauteur` and `FenetreMaximisee`. I also hold a `QtTranslations` member in the window, probably so Qt's own strings follow the chosen language. How it is loaded still needs a look.

Tests should check three placement cases: first start centred and at least three quarters wide, a saved rectangle restored exactly and not maximised, and an off-screen saved placement pulled back while still maximised. The smallest window size must not cut off the grid or the path list. For the hand-over, a test should cover a second start with a directory that reaches the first window. A second start without a directory must still get the refusal.